The character picker window can only be closed by clicking its close control. Pressing Esc does nothing, either in the picker itself or in the main window, where keyboard focus usually stays while the user types special characters into a record. Once the picker is closed, the keys should go back to the main window, so the user can keep typing without clicking.

Right now CharPickerController::showPicker creates the CharPickerWindow once and wires its setend picture box to setend_Click. That slot clears m_window and calls close(), which deletes the window. No key is bound to that path. I want Esc to reach it the same way the block panel's Picture6 does, by using the shared closeOnEscape helper from the close-keys header. Sending Esc through the same clickable item keeps one close path, rather than having a separate key handler that could miss the m_window reset.

Focus is usually in the main window, so one shortcut has to live on m_main and another on the picker itself. The shortcut on m_main outlives the picker, so I tie it to the window's destroyed signal and let it deleteLater. Otherwise every reopen would pile up stale shortcuts pointing at a dead setend. After closing, I only call m_main.activateWindow() if the picker was the active window, so I don't steal focus from some other window. A test should check that Esc from either window closes the picker exactly once, that reopening and pressing Esc still works, and that activation goes back to the main window.